The preset bar builds its strip and the overlay containers for the preset browser and the configuration panel, but nothing goes into those containers. When the bar is built, the browser overlay stays empty, there is no configuration menu, and there is no news menu to show. What is wanted is that building the bar also creates these three menus. They should follow the overlay geometry when the editor is resized, and they should be released cleanly when the bar's state is cleared or rebuilt, without leaking and without being freed twice.

Right now buildPresetBar adds the bar controls, calls addOverlayContainers, marks the bar built and refreshes. The containers in views.browserContainer and views.configContainer get their sizes from layout.browserOverlay and layout.configOverlay, and onResize resizes them again after computeLayout. Nothing populates them, though. The bar holds no menu objects, so there is nothing to lay out on resize and nothing to clean up in clearState.

I'll add a separate step right after addOverlayContainers that creates the browser menu, the configuration menu and the news menu. The browser and config menus are each built into their container only when that container exists. Each one is given its overlay rectangle before it is built, so the first layout uses the same geometry the container got. I'm keeping this out of addOverlayContainers on purpose. Container setup and menu setup have different ownership rules, and a step of its own gives me one place to tear everything down first. That lets rebuilds call the step repeatedly without leaking the previous menus. The config menu takes a row spacing and a starting group. I'll name the spacing as a local constant instead of passing a bare number.

Ownership needs care because the news menu is different. It is created up front but is not built into a container yet. Once it is, the container deletes it. So the bar needs a flag that says whether the container now owns it. Teardown deletes the browser and config menus, deletes the news menu only when the container doesn't own it, nulls all three pointers and resets the flag. clearState also has to call this teardown before it wipes views, because the menu pointers are not part of views and would otherwise survive the reset. Whatever code later builds the news menu into its container still has to set the flag, or the menu gets deleted twice. I still need to check that call site when I write showNewsPanel. Another open point is the browser and config menus: if their containers also take ownership once build runs, deleting them directly would double-free too. I need to look at how build attaches to a container before I trust the plain delete.

onResize already resizes both containers. I'll extend each branch so it also calls layout on that container's menu with the same overlay rectangle, guarded by a null check. A container can exist even when its menu does not, for example if the menu is cleared. The header needs forward declarations and the public pointers. The source needs the three menu includes. The include paths for BaseParametersController and ParameterIds are moving, so those lines change as well.

Tests should cover these cases. Building with both overlay containers present creates all three menus. Building without a config container leaves configMenu null but still creates the news menu. A resize lays the menus out to the new overlay rectangles. Calling clearState, or building twice, leaks nothing and does not double-free, both when the news menu's container owns it and when it doesn't. After teardown, every menu pointer is null and the ownership flag is false.